After setup finishes, start-up has a stretch of about half a second in which the host only waits while the web process starts and the page loads. Then the page's first requests begin from cold. The cached folder list and first message page have to be read from disk, and the IMAP sessions still have to be logged in. That delays the first useful screen. That idle time should be used to have those first answers and sessions ready in advance. Anything prepared that the page never uses should be freed shortly after start-up.

The startup probe (QUORVANE_STARTUP_PROBE=1) is also too coarse to show where the time goes. It needs marks at the window's own steps as well.

Today the shell entry point has a file-local probe_mark that checks QUORVANE_STARTUP_PROBE on every call and prints a wall-clock line to stderr. It is called at main, context, gtk, loop and setup. In the high-priority idle callback, setup_app runs, and then a timeout after kTrimAfterStartSeconds calls malloc_trim(0) with no user data. Once setup returns, nothing uses the wait while the web process starts.

The read-ahead itself, prepare_first_screen, belongs to the app layer rather than the shell. It needs AppState, the mail cache and the IMAP pool. The shell's only job is to start it on the app runtime right after the "setup" mark, by taking the handle from the Shell and spawning a coroutine that captures it. I keep the shared handle in the lambda so the task cannot outlive the app state it reads. Spawning it rather than awaiting matters: the GLib callback must return at once so the window build and load go on in parallel.

Prepared answers that the page never asks for would otherwise stay in AppState for good. The trim timer is the natural place to drop them. Clearing state->prepared right before malloc_trim lets that memory go back to the system as well. For that the timer needs the Shell pointer, so I pass s instead of nullptr. I look up AppState through the handle and skip the clear if the state is absent, and I include the app_state header. The Shell lives for the whole run, so passing the raw pointer to a timeout is probably fine, but I should confirm it is not torn down before kTrimAfterStartSeconds on an early quit. A stale prepared entry is not a problem in itself: consumers take the entry by cache file path, and the put records the file's stamp before the read, so a changed file should be rejected. That validation lives in the prepared store and still needs checking.

For the probe, I want marks from build_window (view, load, shown) for the main window. So the mark function leaves the anonymous namespace, is renamed startup_mark, and is declared in the shell header. Since it will now run more often, I cache the getenv result in a function-local static. The existing call sites are renamed accordingly.

Tests should pin down several things. A cached_folders or cached_messages call after the read-ahead returns the prepared answer, and it returns the disk answer if the cache file changed in between. The prepared store is empty once the trim timer fires. With the probe variable unset, nothing is written to stderr. With it set, the marks appear in order: main, context, gtk, loop, setup, view, load, shown.